When a chart shows two quantities stacked one above the other, a printout or print preview should draw both parts across the whole page. Each value axis should keep its line inside its own half, with the upper part starting at the page frame's top and the lower part ending at its bottom. Printing must also leave the on-screen chart as it was: afterwards the stacked charts should still share one edge, and the split should still fall at half the frame height. Today nothing checks that a printout handles the split parts.

The test file already covers the split chart on screen. Each value axis draws its line, ticks, labels and title within its share of the height. The stacked charts keep one edge. A plain drag pans only the quantity under the mouse. Cycle zoom and undo move both parts together. Output is the one path with no coverage. OutputChart with Output::Preview hands a StationPlot to the preview callback set through SetPreview, and that plot is probably laid out for page size, not screen size. If the split layout is not repeated or rescaled for the page, the lower part could collapse, overlap the upper one, or keep its screen pixel height. Printing could also leave the live plot's axis rects resized.

I want to pin this down with a test and not only trust the layout code. The split is set with Parts({0, 50}, {50, 100}), and the callback inspects the plot it is given. Its frame should be taller than 600 pixels, which shows a page-sized layout. For both Left and Right, the axis rect should be about half the frame height, within 1 pixel. RowsOf for the spAxis line should fall inside that rect. The left rect's top should equal the frame's top, and the right rect's bottom should match the frame's bottom within 1 pixel.

The callback must run exactly once. After it runs, I settle, replot the live plot, and call ExpectAligned("after printing"). I also check that the bottom of the left rect (top plus height) still sits at FrameRow(0.5). That catches a printout that resizes the shared layout and never restores it. If the test fails, the output code will probably need to rebuild or restore the part geometry. The header comment should also mention printouts.